The map-picture manager behaves inconsistently around the library's life. After the library is stopped, adds and deletes still go through without any lock. Before it is started, they fail silently. After the shutdown notice, a delete by kind quietly does nothing. The host cannot tell from DeleteMapPic or DeleteAllMapPic whether anything happened. An add or delete after the notice can also run while a draw begun earlier is still walking the tables.

The manager should work only on a started library. Every refusal should be reported in the result and in the daily log, so hosts can see what was and was not done. Add and delete must never overlap a running draw or each other.

Today AddMapPic and DeleteMapPic go through ShutdownTolerantLock. If the shutdown flag is set, they proceed with no lock at all. Otherwise they take the graph mutex and give up if the take fails. Draw and DeleteAllMapPic use GraphLock, which does nothing once the flag is set or the take fails. DeleteMapPic and DeleteAllMapPic return void, so a caller learns nothing. The only refusal that leaves a trace is a duplicate key in AddMapPic, which is logged.

I see three problems. First, the shutdown flag stays set after zfShutdownGraph, so the tolerant path treats a stopped library like one that was only notified and keeps editing tables. Second, a library that was never started refuses silently. Third, after the notice nothing orders an add or delete against a Draw that took the graph lock before the notice. Both walk the same maps. The old test for the unstarted case even had to skip itself whenever the process had already shut the library down once.

I will replace both frames with one frame that sorts the call into three stages:
- locked: not flagged, and the graph mutex was taken.
- notified: flagged, and zfIsDbfsInit still true.
- not started: everything else.

A take that fails because the notice landed between the check and the take falls into the flagged branch, which is what I want.

The obvious alternative is to take the graph lock after the notice as well. That defeats the point: a host thread may keep the graph lock across shutdown, and the add and delete must not stall on it. So I will give each manager its own recursive table lock, held by every operation while it touches the tables. A draw begun before the notice holds it to the end, so a later add or delete waits for that draw, and two such calls from different threads cannot interleave. The lock is recursive, like the graph lock, so a draw routine or a host that calls back in does not deadlock. The destructors and Clear stay lock-free. Pictures the host edits itself under TakeMutex stay the host's responsibility after the notice.

The results change too. DeleteMapPic and DeleteAllMapPic return int:
- 1 when a picture was destroyed.
- 0 when nothing matched.
- -1 when the call was refused.

AddMapPic keeps returning 0 on refusal, and the picture stays the caller's. Every refusal writes a daily-log line naming the operation, the reason ("not started" or "shutting down") and the group, key, mode or kind involved. A caller that ignores the result still has the log. The header comment needs rewriting to describe the life rules and the new lock, and existing callers of the two deletes may need a look now that they return a value.

The tests should pin down the following:
- The return codes in the plain delete cases, including a repeat delete of an already-empty kind.
- After the notice, with another thread holding the graph lock: add and delete still work, and stay unlogged. Both Draw overloads record nothing. DeleteAllMapPic returns -1 for each kind, with the exact log lines.
- Before the start and after a stop, both with and without the notice (a stop without the notice restores the as-loaded state): every operation refuses with the exact log lines, and the tables are untouched.
- A gated canvas that proves an add and a delete issued after the notice cannot finish mid-draw, and then take effect.
- A stress run where a third thread starts, notifies and stops the library repeatedly, while the host keeps its own record. The final tables must match that record, and the refusal and duplicate log lines must account for every add or delete the host saw refused.